The browser window's outer Width and Height (in twips) are unreliable. A size set before the window is on screen is taken as the inner size, because the frame isn't known yet. When the frame appears, the window grows by the frame's thickness. Reading Width or Height straight after setting it also returns a slightly different number, because of pixel rounding. The start position should also place the client area, not the frame, at the intended spot. Sizes set from code should hold and read back as set, as a form's properties are expected to.

Today Width and Height return toTwips of frameGeometry, and setWidth/setHeight resize the client area to toPixels(twips) minus frameExtent(). On most window systems frameExtent() is empty until the window is actually on screen. So a size set in Form_Load or earlier subtracts nothing, and once the frame arrives the outer size is larger than asked. Reading back also goes through toTwips(pixels), so a value like one that doesn't land on a whole pixel comes back changed. In the constructor, move() positions the frame's corner, but the comment there says the client area's top-left should sit at the start position. I'll use setGeometry with the current size instead, since that positions the client area.

For the frame problem, I'll record the frame each outer size was computed with. Once the window is visible and the real frame differs from that record, I'll shrink the client area by the difference, so the outer size stays what was given. I do this once, guarded by a settled flag, so later user resizes or frame changes aren't fought. I skip it while minimized, maximized or full screen, because the geometry there isn't the normal one. Frame information can arrive on show, on a move or on a resize, depending on the window system, so I'll check in showEvent, moveEvent and resizeEvent. If the frame still matches the recorded one, I leave the flag unset and keep waiting. Fixing it up each time in the setters would fail, because the frame simply isn't known at that point.

For rounding, I'll remember the last twips value set for each axis. A getter returns that value while the current pixel size still equals toPixels of it, and falls back to conversion otherwise. The stored values start negative, which presumably never matches a real pixel size.

The header needs the new overrides and members, plus a friend declaration so a test can reach the internals. A test should pin three things. Width and Height read back exactly as set. The outer size is unchanged after the frame appears. The constructor places the client area, not the frame, at the start position.